The HTTP server bounds only how long a request may take to arrive and how many connections are open at once. An event-stream client that stops reading keeps its connection indefinitely, request bodies read at once have no combined cap, and peers on other machines can use the control routes. Operators need these limits, with remote control refused unless they allow it.

The server's limits today are two fields: requestTimeout, 30 seconds for a whole request to arrive (event streams exempt once open), and maxConnections, where 0 means ConnectionCap of the open-files limit. I am adding three settings beside them. The first is a stall timeout for event streams, 60 seconds by default, which applies only while bytes wait for a client that takes none, so an idle but reading stream stays open. The second is a byte budget for request bodies read at once, 8 MiB by default; past it a request with a body gets 503. A chunked body's size is not known up front, so it counts as its route's limit. The third is whether non-loopback peers may use the control routes. I use a two-value enum rather than a bool so that call sites read plainly, and it defaults to Refused.

Elsewhere, the shared state reserves and releases against bodyBudget and builds its access policy from this setting. The service's startup maps its remote-control option onto the setting and passes the limits to NewServer. I should check that the header's includes cover std::uint64_t. Tests should pin a short stall timeout closing a stream that never reads while a reading one stays, and its freed slot serving again.